Several components drop a waiting input packet by hand, first looking at it with GetPacketRef and then calling ReleasePacket. That is needed because a queue only lets go of a packet that has been looked at. Each caller repeats the pair, sometimes with its own comment, sometimes as a local lambda. Forgetting the first call would silently stall a queue. Dropping an unread packet should be a single, clearly named operation on the input link point.

In TPresetor::ProcessLocked, inputs whose index is at or beyond the number of records in m_Elements have no element to set. The loop drains each non-null one while GetPacketReady holds, calling GetPacketRef and then ReleasePacket, with a comment explaining why the look comes first. The same pair appears in the scheme manager, the scheme port, TColumnar::Step and TCorrectix, where it is wrapped in a lambda. I'm adding a SkipPacket member next to ReleasePacket in the link point header. It calls GetPacketRef and returns what ReleasePacket returns. Every site then calls it, so the rule lives in one place.

The loop condition, the null check and the bound starting at records stay the same, so which packets get drained should not change. None of these callers read ReleasePacket's return value, and none do now. A test should check that an input beyond the table is emptied completely and that the queue then accepts new packets.